The scenario reader quietly accepts inputs that make a flight differ from what the file says. A whole number too large for a double to hold exactly, such as 9007199254740993 for an engine, duration, heading, gust, vacuum or input time, becomes a different number and is flown as that. A folder given as the scenario reads as empty and flies as an empty scenario. A missing file is reported only as "cannot read PATH", with no reason. Each case should be refused with a line-numbered message, or with the system's reason, so that no flight runs on input the author did not write.

The reader turns TOML integers into doubles and then checks them against each field's range. Once a whole number's magnitude goes past 2^53, a double can no longer hold every integer, so 9007199254740993 rounds to a neighbour and passes as if it were valid. I want the conversion itself to refuse such a value. The message should give the line and field path the existing refusals use, followed by "N is beyond the whole numbers a double holds exactly (2^53)". Clamping or a warning would still fly a number nobody wrote. The check belongs at the single point where every integer becomes a double, not in each field's range test, so that engines lists, durations, start headings, gusts and inputs all get it.

The bound needs care. 2^53 itself is held exactly, so 9007199254740992 has to pass this check and reach the ordinary range test. For vacuum that test then reports "9007199254740992 is out of range (0 to 10)", which shows the number as written and not in a rounded or exponent form, so the out-of-range message has to print large whole numbers in full. On the refused side I want 2^53 + 1 positive and negative, and the extreme 64-bit values 9223372036854775807 and -9223372036854775808. Taking the magnitude of the smallest one can overflow, so I should compare it against the bound without negating it.

Opening the file needs the same strictness. Today a directory opens as a stream that reads nothing, and the result is an empty scenario. I will check what the path is before reading: a directory gives "cannot read PATH: it is a directory, not a scenario", and a failed open adds the system's reason, so a missing file reads "...: No such file or directory". The bench's fly tests expect "cannot read pipe.toml: it is not a regular file" for a FIFO, and that message probably comes from this reader too. Blocking on a pipe is no better than reading a folder.

These messages are probably shown as they are by fly, which refuses bad paths before the flight, so the bench's expectations have to match the reader's exact wording. In this file's tests I will pin each refusal as a parameterised case with its full text, including the case exactly at 2^53, and add one case for "/" as the folder.